Editing a desk's settlement row lets a cashier change an opening balance or a cash count for any date, including a day whose work has already been closed. A closed day's rows should no longer change. Saving a row on such a day should be refused and the cashier shown a message. Saves on open days should still go through as they do now. Callers need to know which of the two happened.

Right now DeskSettlementData::SaveRow returns void. It builds the list of changed columns (the opening, and STAN_FAKT when the count was edited) and runs one update on STANY_KASY through GetSqlHelper().Execute. No transaction wraps it, and nothing asks whether the row's date is still open. Another desk can start the next day and carry this desk's cash forward, and an edit arriving afterwards would then change a closed day under that carried opening.

I'll have the object take the login's work date at construction and make SaveRow return std::optional<QString>. It returns nullopt when the save is stored or when there is nothing to write, and the refusal text when the day is closed. The check and the update have to share one write transaction: a core::WriteScope, the ClosedWorkDayGuard checked against scope.Transaction(), then the update run through a db::Statement on that same transaction, and a commit. Checking before a separate Execute would leave a gap in which the day could close. If nothing changed, the method still returns early without opening a scope.

Every caller has to pass the work date and deal with the result. That covers the settlement fixture, which now builds the object with kCashDay2, the concurrency test's settlement, and the history helpers, which take params.Login().WorkDate(). The existing tests should now expect no refusal on an open day, and the stored values should come out unchanged. The concurrency suite also has to map TransferStored::WorkDayClosed to refused. It needs a case where one desk opens the next day while another is pressing: each of those presses is either stored before the close or refused after it, and the carried opening holds every stored document.